Today the CLI's user-facing strings live in several places: cli/CliTexts.h for CLI text, core/app/SafetyTexts.h for some safety text, and core/app/Messages.h for the formatting helpers. Callers have to know which header holds which string. Gather the message texts into one catalogue that the whole CLI uses in the same way, including the progress-line output.

ProgressLines::Line clamps percent to 0..100. When totalBytes is not positive it builds the line from kProgressLine with the stage and percent. Otherwise it uses kProgressLineBytes, which also takes the byte count done (totalBytes * percent / 100) and the total. Those constants come from cli/CliTexts.h, and Format comes from core/app/Messages.h. The CLI output code, the ports command and the autoprogram command follow the same pattern, and the output code also pulls a stop-signal string from core/app/SafetyTexts.h. Spreading the strings over three headers this way makes both translation and lookup awkward.

I'm moving everything to core/text/Messages.h. The strings go into a msg namespace, and formatted output goes through Text(msg::...). Plain strings keep using Translate(msg::...). I'm not adding another shim header, so every includer changes in the same step, including the command registrars that take summary and help texts. The arguments and the clamping stay exactly as they are. A test should check that the output still has the same wording for the no-total case and for the with-bytes case, and that percent is still clamped at 0 and 100.